When Notepad++ runs in dark mode, the plugin's own windows still come up in the light system colours, and they glare next to the dark editor. This file's windows are the input dialog and the messages window; the progress window and plot windows are in the same state. They should follow the host: dark when Notepad++ is dark, and unchanged in light mode or under an older Notepad++ that has no dark mode. Windows should be themed before they appear, and nothing should be left behind once they close.

Today the input dialog's proc does its setup in WM_INITDIALOG and leaves WM_CTLCOLOR* and WM_DESTROY to the dialog manager, so the dialog, its static text, its buttons and its edit all draw with the default system brushes. The messages window's proc handles WM_SIZE, the close and WM_NCDESTROY, and passes everything else on, so it is light as well. Neither window ever asks the host whether it is dark.

I want one themeing helper shared by every plugin window, with three entry points. themeWindowOpened is called just before a window shows. themeMessage gets first look at messages and reports whether it answered them. themeWindowClosed is called on teardown. For messagesProc, a plain window proc, I can call themeMessage before the switch and return its result when it handles the message, which mirrors how the progress and plot procs will do it. A dialog proc is different: it must return the brush as an INT_PTR for the colour messages, and FALSE otherwise so the default handling runs. So for the dialog I route only WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT to themeMessage, and cast the brush it returns. In the dialog I call themeWindowOpened at the end of WM_INITDIALOG and themeWindowClosed in WM_DESTROY. The messages window gets the close call in WM_NCDESTROY, before its data is cleared, and the open call right after the initial WM_SIZE and before ShowWindow, so it never flashes light. The same header goes into the progress and plot window files.

Under an older Notepad++ or in light mode, themeMessage should decline, so everything falls through to today's behaviour. The test host can now report dark mode and its colours, and as today's Notepad++ it records each NPPM_DARKMODESUBCLASSANDTHEME request. Tests should check that each window is sent for themeing exactly once with its class and title, that nothing is sent under the old host, and that a dark plot window actually paints dark.